When the now-playing strip is destroyed, its space-bar shortcut stays behind on the window, which may outlive the strip. Focus changes during teardown can still reach the strip. The progress slider is also draggable before the track length is known. The strip should clean up after itself and only allow seeking once there is a length to seek within.

Today TNowPlaying keeps FSpace as a raw QShortcut pointer. The shortcut is parented to the window and not to the strip, so the window may outlive the strip. The destructor only calls RemovePlaybackWatcher. The focus-change connection on qApp is probably still live while the widget tears itself down, so UpdateSpaceKey can run against a half-destroyed object. The shortcut is also left on the window. My fix is to disconnect qApp from this in the destructor and then delete FSpace explicitly. I make FSpace a QPointer<QShortcut> because the window may already have destroyed the shortcut. A QPointer turns that case into a harmless null, and UpdateSpaceKey returns early when FSpace is null. The header now needs the QPointer and QShortcut includes, since the forward declaration is no longer enough.

Separately, Started enables Progress together with the buttons, but the range is still 0..0, so there is nothing to seek to. I leave it disabled in Started and let Refresh enable it only when length >= 0. The seek test should wait until Progress is enabled before it uses it.